The folder picker cannot be worked from the keyboard alone. It should open with the keyboard on Cancel. Tab should reach the folder list and then the drive list. Moving through the folders with the arrow keys should only highlight them. Enter, keypad Enter or Space should open the highlighted folder the way a double-click does, and must not end the picker. Select and Cancel should answer from their access keys. Users who do not use the mouse need to browse to a folder and end the picker with the right answer.

The picker already answers by how it is ended. Select gives the folder that is open, and Cancel gives a single space in strSelectedPath. A double-click on a folder in Dir1 opens it, and the existing tests drive exactly that. The location and openFolder checks then move to the new folder. Each Dir1 item carries its path under Qt::UserRole, so a test can read what is highlighted without opening it. The keyboard route is what is missing. Enter on the highlighted folder probably falls through to the dialog's default button and ends the picker rather than opening the folder. Space may do nothing at all. Both keys need to open the current item just as the double-click path does, and leave the dialog up.

I want the test to use the shared keyboard helpers, focusName and press, and not raw QTest calls aimed at a chosen widget. Real key presses go to whatever holds focus, so the test shows what a user actually reaches. The About box and main-window keyboard tests use the same driver, so all three agree on how a key press is delivered. The program's keyboard handling is installed in the test main() alongside the access keys. The opener activation that the main window now sets up is installed there too, so widget tests behave like the running program. I still need to check what that activation does to focus when a child dialog opens, because the picker's first focus on cmdCancel depends on it.

Several edge cases matter here. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which is a different key from Return, so it gets its own case. A Down press must change only the highlight, so the test checks that the location stays put before the opening key. After the folder opens, focus must still move on through the Tab order, to Drive1 next, for the ending keys to be reachable.

The test runs one case per opening key, each paired with an ending. It asserts the starting focus on cmdCancel, then two Tabs to Dir1. It checks that the opened folder equals the highlighted path in both location and openFolder, and that the picker is still visible. It then Tabs to Drive1 and ends with Alt+S or Alt+C. The answer must be the opened folder for Select and a single space for Cancel.